The start screen's menu entries ("Új játék" through "Kilépés") reach a screen reader as plain labels. Nothing marks them as something the player can activate, and a screen reader cannot press them. They should be announced as buttons named by their captions, and pressing one should do exactly what a click does. Separately, when a presenter's dialog changes speaker or text while it is open, as during the phone call, a screen reader should be told.

Today the menu entries are QLabels that the game reacts to on click, through what is probably TfrmMain::LabelMenuClick. Our accessibility factory wraps the ladder grid and the image buttons but not these labels, so they come through with Qt's default label role and no press action. I'll declare a way to mark a label as a menu button in this header, which needs a forward declaration of QLabel. The factory then gives a marked label a button interface whose name is the label's text and whose press goes to the main window's menu click. The press must run only after the request returns, because it can start a game or open a modal dialog. The label has to be marked before its text is set, or a reader may already have cached it as a plain label. The press should also check that the label is visible and enabled at the moment it runs.

DescribeDialog today just sets the name and description. I'll make it compare both with what the dialog already has, and send an announcement only when a value changes and the dialog is visible. A test should check that each menu label has the Button role, names the right caption, and lists press first. It should also check that pressing "Új játék" puts the session in a game after the event loop runs.